The figure code repeats itself in ways that invite drift. Every triangle and quadrilateral sketch names its corners with its own copy of the same centre-and-letter loop. Values are mentioned in the description one call at a time. The triangle builder tests for a right angle with its own cosine formula rather than the rule the angle marker uses. The square and the rectangle are near copies of each other. The legend and the "not to scale" note are placed once when the figure is laid out and again when it is painted. I want each of these decided in one place, with figures, descriptions and label placement unchanged.

Today `PlaceNotes` builds a local `Notes` struct holding the legend rectangles and the note rectangle, and it is called twice. `LayOut` calls it so labels steer clear of the legend and note and so the free area shrinks around them. `PaintFigure` calls it again to draw them. Both calls use the same sketch, box and extras, so they agree for now. Still, the layout already knows where these things go, and painting should read that answer instead of working it out a second time. I'll make `PlaceNotes` write straight into the `FigureLayout` it is given, add legend and note fields to `FigureLayout` in its header, and drop `Notes`. `LayOut` then reads `layout.legend` and `layout.note` wherever it read `notes`, and `PaintFigure` draws from the layout it already holds. One case needs care. `LayOut` returns early when there are no segments and no ellipses. `PlaceNotes` runs before that return, so an empty figure still carries its legend and note, and painting still has them.

The sketch builders share three habits that I'll move into `Sketch` or next to it. The first is naming corners: work out the centroid, then name each point 'A', 'B', … pointing away from it. The triangle builder, `BaseHeightSketch`, `RightTriangleSketch` and `Quadrilateral` all do this by hand. A `NameCorners` taking an initializer list of points does it once, and since it averages over the list's size the centroid stays the same as the old `/3` and `/4`. The second is mentioning several values. A `Mention` overload taking the value vector and a list of symbols looks each one up in the order given, so the parallelogram's S before P and the cylinder's long list keep their order, and missing symbols are skipped as before. The third is the "a = 5√2" text. `Value` and `Mention` both build it, so a small `Stated` helper produces it.

The right-angle test lives in `Sketch::Angle`, which uses the dot product of unit vectors under 1e-9. The triangle builder uses its own cosine with `std::hypot` against the same bound. That is mathematically the same test, but keeping two copies means one could change without the other. I'll pull it out as a free `IsRightAngle` and use it in both places. For a zero-length side, how `Unit` behaves is what decides the result, and I still need to look at that, but the geometry here should not produce such sides.

The square and rectangle sketches differ only in their name, in whether the height side gets a label, in the measures, and in the clamp. A shared `Rectangle` helper can build A, B, C, D, the right angle at A, the diagonal when `d` exists, and mention P and S. Because it returns a fresh `Sketch`, the rectangle has to remember `Clamp`'s result and set `notToScale` after the assignment. Otherwise the flag would be lost.

I'm not replacing `Quadrilateral`'s loop with a separate helper for each shape, since `NameCorners` is the only part they truly share. Sides and measures vary too much from shape to shape.

Tests should check that descriptions stay exactly the same for every example window, including the order of mentioned values and the "C = 90°" suffix. They should check that right angles are still marked in the same cases. They should check that label rectangles still avoid the legend and note. For a clamped rectangle, the not-to-scale note should still appear. The test harness also looks up sketch makers through `examples::SketchOf` now, so its own lookup helper goes away.